Family A keyboards have three custom per-key colour sets, picked from a set list on the lighting page. Today every set behaves as one: painting and applying always save into the single per-key set, and the set shown rarely matches the one chosen. Each set should keep its own colours, and choosing a set should show and apply that set's colours.

Today OnPerKeyColours builds its records with kPerKeySet as the light id. It then calls ReplaceKeyColors, and the store's delete step always binds kCustomColorSet. So whatever set is selected, the paint goes into one fixed set. OnCustomSet shows kPerKeySet plus the combo index, but ShowKeyColours fills its list from ListKeyColors, which also binds kCustomColorSet. It then filters on lightId == set, so sets other than the fixed one come up empty. The root problem is that the store has no notion of which set it is working on. So I am giving ReplaceKeyColors, DeleteKeyColors and ListKeyColors a set argument that defaults to kCustomColorSet, which leaves existing callers as they are. The page will work out the set in one place, a SelectedSet helper. It returns kPerKeySet for family B (device type 200 or above) and when there is no combo. When nothing is selected, GetCurSel returns -1, which I clamp to 0.

ShowPerKey, OnCustomSet and OnPerKeyColours should all use that helper, so the set shown and the set saved always match. ApplyCustomLight in the services probably also needs to read the chosen set rather than the fixed one, so that needs a look. A test should cover this: paint set 2, switch to set 0 and back, and check that each set keeps its own colours and that a replace leaves the other sets alone.